The main window has three shortcomings. When a check cannot count every account, the tray icon looks the same as when it succeeds. Re-placing a skin wipes out the count label's text, including the "no accounts" text. A first-time user with no accounts gets no guidance. The tray should show a failed state, the count text should survive a skin change, and a first start without accounts should lead the user to the accounts setup once.

At present the tray gets ImageList1 (the two envelope pictures) in the constructor and in ShowBlinking, so a failed check is invisible there. I will build a separate greyed, crossed-out FailedIcon. I will also add a TrayIcons() helper that puts it first in the list while FCheckFailures shows a failure, so every SetIcons call goes through one place. I could swap icons ad hoc at each call site instead, but the helper keeps blinking and resting consistent. PlaceSkin lets the skin write the count label's first text, which overwrites what the last check set. So I will remember that text in FCountText and restore it after placement, or write the no-accounts text when AccountList is empty. The check code then has to store FCountText wherever it sets the label, and that still needs a look.

For the first start, I will run OfferAccountsSetup once, from showEvent, through a zero-delay timer so the entry has already given the openers. I guard it with FShownOnce, an empty AccountList, a settings flag that is set before opening, and an opener that exists. I will also add an Offer service as a Yes/No box next to ShowProblem, and ShowHintAt for label hovering, which pairs with the label's new MouseEnter. Tests should pin down that the setup opens only once across restarts, that it is skipped when accounts exist, and that the count text persists through a skin change.